The platform tests and the dependency-failure tests overlap awkwardly. What happens when the character-set converter's own allocations fail is checked in the dependency-failure tests. The expansion of compressed data has its allocation sweep in the platform tests. Neither file checks the expansion limit at its exact boundary, and each carries its own zlib helper.

Each concern should be tested in one place. Every successful conversion, check and adjustment should fail cleanly exactly when an allocation inside the converter fails. The expansion limit should be pinned exactly, so that a regression in either area is caught by the test that owns it.

Today the platform test file has its own `compress` wrapper over zlib and includes the allocation injector directly. It tests conversions with hand-written asserts: latin-1 to UTF-8, kana to SJIS, several `checkConversion` cases, and two `adjustConversion` cases. None of them runs under failing allocations. Expansion is split across three tests. The bad-data test passes a limit of 100 against 10000 bytes. It checks that `out` is cleared only for the limit case, not for the truncated stream or the garbage input. The last test sweeps allocations across `expand`.

Meanwhile, the dependency-failure tests cover the converters' failures. I want to move that coverage here, beside the conversions themselves. The expansion sweep goes the other way, into the hardening tests, where it runs through an operation.

For conversions, I'll make the cases table-driven. Each row is a closure returning a string: the converted text or "(failed)", "1" or "0" for a check, and the replacement or "(none)" for an adjust. That lets one loop compare results uniformly. Each row first runs once unswept. That plain run checks the expected value and also loads the converter's modules and caches, so one-time allocations don't blur the sweep.

For rows marked as swept, I run `alloc::sweep` and require that the result equals the expected value exactly when the window did not fail. I also count the failures and require at least one. Without that count, a sweep that never reaches an allocation inside the converter would pass vacuously. Only rows that succeed and have a meaningful allocation path are swept: the two conversions, the kana check and the BOM-stripping adjust. Rows that fail or return nothing anyway, such as the unknown set or the plain "text" adjust, say nothing useful under a sweep. For `alloc::sweep` I'll rely on what `tests/support/calls.h` brings in, which probably includes the injector, and I'll use its `deflated` helper in place of the local zlib code. That drops the direct zlib include.

For expansion, one test with a small lambda resets `out` to a sentinel and sets the limit before each call. Every failure then has to actively write `out` back to nullptr, rather than passing because it was already null. The lambda frees the previous buffer unless it is still the sentinel. Success is checked with a limit of 0 (no limit) and with a limit of exactly the data size, and a limit one byte smaller must fail. That pins the comparison as inclusive. The stream cut in half and five bytes of garbage must both fail with no buffer. Empty input returns 0 with length 0. The data is 1 MiB with a letter every 97 bytes, so the buffer still grows many times, and the terminator after the data is checked on both successful runs.

The catalog and charset tests only get tidier: both handles opened up front, the two lookups looped, the closes looped including the unknown handle 12345, and one buffer hoisted out of the name loop. The Shift_JIS alias check moves next to the other name checks.

In the dependency-failure file, the header comment is rewritten and the converter-related pieces come out. That includes the zlib and functional includes and the `NlsPath` class, which becomes a small lambda. The operation tests should take over operator new and heap failures, so those need a look to make sure nothing is lost in the move.